Python calls on a collection reach its engine handle through the Python object even after the interpreter lock is released. If another thread closes or replaces the collection meanwhile, a running insert can act on a handle being torn down. Each call should keep the collection it started with until it finishes.

Today `insert_columns` parses ids, scores, vectors and fields with the GIL held. It then calls `c.h.write` inside `without_gil`, so it reads the `h` member of the Python-side `PyCollection` at a moment when other Python threads can run. A concurrent close or reassignment of that member could leave the write working on a stale or destroyed handle.

I will take a local `engine::CollectionHandle` from `c.pin()` at the very start, while the GIL is still held, and have the lambda use that copy. The handle probably shares ownership, so the collection stays alive until the function returns. I pin before argument parsing rather than just before the write, because `PyCollection` should only be touched under the GIL. This also means a closed collection is reported before any argument errors. The same change is needed in every binding that reaches `c.h`: writes, deletes, fetch, index and column changes, and queries. A test should close the collection from one thread while another inserts columns. It should check that the insert either completes or raises a clean error, and never crashes.